The C++ sources don't share one layout. Some indent with four spaces, and long declarations wrap at different widths, so parameter lists break in odd places. Because of this, reviews pick up whitespace noise, and any formatter run makes huge unrelated changes. We want the whole tree in one consistent style: two-space indentation and a longer line limit for wrapped declarations. No behaviour, signature or comment content should change. Formatting-only churn should then stop appearing in future changes.

This header, like the other sources, indents bodies with four spaces. That applies to is_page_space, to the members of LineCounter, and to the wrapping of append_text_from_existing_origin_map and append_slice_at_line. Those two declarations break after about a hundred columns, so their parameter lists take three and two lines, and the breaks don't follow any shared rule. The other files have the same four-space habit: FirstLoadMark, ScriptTimeoutState, ScriptWatchdog, and the wrapped declaration of expand_includes_recursive. Whenever someone edits one of these lines, their editor reindents the lines around it, and the real edit gets buried in whitespace.

I'll reformat rather than hand-edit. Every file moves to two-space indentation. Wrapped parameter lists are refilled to a wider limit, with continuation lines aligned under the first parameter. The access specifiers public and private stay at column zero, as they are now. I won't touch tokens, so every signature, default argument and comment keeps its text. Only line breaks and leading spaces move. Of the header's two append declarations, only the first loses a line. The namespace and the constexpr body stay the same apart from their indent.

This is whitespace only, so no new test is needed. The check is that the build and the existing test suite still pass unchanged. It would also help to confirm that a whitespace-insensitive comparison of each file shows nothing else moved. The rest of the tree needs the same pass so that the style really is uniform. Any formatter configuration the project keeps should probably match these settings, so the next automatic run leaves these files alone.